The test-camera sources are formatted inconsistently. Calls are wrapped at a narrower width than the rest of the code uses. End-of-namespace and trailing comments use two spaces in some places and one in others. Some trivial functions sit on one line while others are expanded, and there are stray double blank lines. This makes reviews noisy, because unrelated reflowing hides real edits. I want this file, and its siblings in the filter and registry code, brought into one consistent layout that a formatter can keep stable. Behaviour and public signatures must not change.

Right now this file wraps long calls at a fairly short width. Both CoCreateInstance calls for CLSID_FilterMapper2 break after CLSCTX_INPROC_SERVER and push IID_IFilterMapper2 onto the next line. The RegisterFilter and UnregisterFilter calls spread their arguments across three or two lines, aligned under the opening parenthesis. The SendMessageTimeoutW call inside the send lambda in TestCam_NotifyDeviceChange breaks before SMTO_ABORTIFHUNG. The anonymous namespace closes with two spaces before the comment, and two blank lines come after ComScope. None of this is wrong. It just doesn't match a single layout, and the neighbouring files are in the same state.

The cause is that no one layout has been applied to the code. What I want is to run the whole tree through one formatter configuration. That means a wider column limit, a single space before trailing comments, no single-line function bodies, and collapsed runs of blank lines. After that, future edits stay stable. Hand-fixing only the spots that look off would just drift again, so I'd rather let the tool decide and accept its output everywhere, including in files I'm not touching for any other reason.

Under the wider limit, most of these calls pack their arguments more fully. A few cases need care. When an assignment like "HRESULT hr = mapper->RegisterFilter(...)" can't fit the call after the equals sign, the formatter breaks right after the "=" and indents the whole call on the next line. For UnregisterFilter, that lets the full argument list fit on one continuation line. For RegisterFilter, it still takes two continuation lines, but each is fuller than before. I'm fine with that shape. It reads better than keeping the call on the first line with arguments stacked far to the right.

In the sibling files the same rules expand one-liners such as AsRgb24, OutputPin::AddRef and Release, DllObjects_Add and DllCanUnloadNow into braced bodies. They also reflow declarations such as CreateMediaTypeEnum and the CameraRegistry_ReadControl and WriteControl prototypes, and change "}  // namespace" and trailing comments like the "fell behind" note in StreamLoop to a single space. In this file I only need the reflowed calls, the namespace comment, and the dropped blank line. The DevicePathFor string literal and the GUID text inside it must stay exactly as they are. Reflowing must never split or touch the contents of string literals. The same goes for the order of the REGFILTERPINS setup and the ComScope lifetime.

Since this is whitespace only, nothing about COM initialization, filter registration, the property bag writes or the WM_DEVICECHANGE broadcast changes. The 5000 timeout, the arrival versus removal event choice and the return values of TestCam_Register and TestCam_Unregister are untouched. I should still check the other files for anything the formatter might reorder, like include blocks. If it sorts includes, that could matter on Windows, where header order sometimes does.

For verification, the project has to build exactly as before, and the existing registration and streaming tests should pass unchanged. The useful new check is that running the formatter again over the tree produces no further edits. That shows the layout is actually stable, not just reformatted once.